When the decision template's path is a folder rather than a file, loading it gives a message that is not in the program's own French, or that does not say clearly what is wrong. Users need a clear French message that names the file and says it is a folder. Then both the editor and the decision print can report the problem consistently.

The header comment on LoadFile and SaveFile says that a failure returns the message to show, naming the file, and that the document or the file on disk is then left as it was. It lists the failures: file missing, unreadable, not RTF, cut short, and a folder that cannot be written. A folder standing in the file's place is not among the read failures, and the comment does not say what language the message is in. So I probably get system text from the file open call, which is not the French the rest of the program shows.

I plan to have LoadFile check for a directory before it tries to open the path. It should return "Impossible de lire le fichier %1 : c'est un dossier, pas un fichier." with the path. The comment will list the folder case and say the messages are in French. Tests should pin down that exact text in two places: the editor's warning and the print refusal. They should also check that the editor closes and writes nothing into the folder.